During a large commit, every log frame written so far waits in the system cache until the commit's final sync. That sync then has to push the whole commit to the device at once, so big transactions stall at the end. Earlier frames of a long commit should start reaching the device while later ones are still being built. Durability and the on-disk format must not change.

Today `Wal::flush_buffer` writes the buffered bytes at `writer_.offset`, advances the offset and clears the buffer. Nothing tells the system to begin writing those bytes, so the commit's sync starts from nothing. I'll give the platform `File` a non-blocking writeback hint that does nothing by default. I'll add a `writeback_from` mark to `Wal::Writer` for where the unhinted flushed bytes begin. After a flush, once at least `kWalWritebackRun` (1 MiB) has built up past that mark, I hint the range and move the mark up to the offset. I'm not hinting on every flush, because the write buffer is only 131072 bytes and that would mean a call for every small chunk. Syncing in the middle of a commit would block and gain nothing, while a hint makes nothing durable and leaves ordering alone. The fault-injecting file has to forward the hint to its inner file.

One edge case matters. The log can be cut back, for instance by dropping the uncommitted tail, which leaves the mark past the new end. So each flush first pulls the mark down to `writer_.offset` if it lies beyond it. While I'm here, I also want the rvalue `append_frame` to state that a failed append leaves the buffer with the caller; I need to check that the implementation only moves the vector on success. Tests should record the hinted ranges. They should be contiguous and never overlap until a truncation, each should be at least one run long, and none should start past the offset after a truncation.